When the compiler tool shrinks the shared control block while the engine is waiting on it, the exchange does not end cleanly the way the other broken exchanges do. A damaged or misbehaving tool should never bring the engine down. The engine should treat this like a shrunk data block: give up on the exchange with -1 and show its message. The bridge tests should cover this case next to the existing ones.

The table in ExchangesThatFailEndCleanly already lists the malformed exchanges the fake compiler can act out: bad lengths, bad counts, a long name, an unterminated folder, a huge block, and "shrink", where the data block shrinks under the engine. Each one expects -1 and a message. Nothing covers the control block, whose word the engine reads and writes while it waits for the tool. That word probably goes through the mapping today, and a mapped file truncated by the other process tends to raise a bus error rather than return an error. I want the control word to go through the file descriptor instead. A new PlatformSharedWordLoad uses pread and fails on a short read. A new PlatformSharedWordStore checks the file's current size with fstat before its pwrite, because pwrite past the end would quietly grow the file again. Both check offset + 4 against the recorded size and keep acquire and release fences. I choose this over catching SIGBUS because a process-wide signal handler is fragile and would reach beyond the bridge.

The waiting loop then has to treat a false return as a broken exchange, and the fake compiler needs a "shrink-control" mode. Both still need a look. In the test I add the "shrink-control" case with -1 and linkMessage true, so the run must end with the message instead of a crash. I also realign the table's comments and wrap the long early return in Served.